The discover screen's actions (swiping, rewinding, resetting swipes, the attention boost, blocking and reporting a person) currently hand raw exceptions back to the screen. The screen controller therefore has to catch service errors, phrase toasts, and run confirmation questions and the report sheet itself. That logic is duplicated and easy to get wrong, for example when the screen has gone away while a question was open. The deck's actions should instead each settle into a plain result: done with a message, failed with the service's text, or dismissed. That way the screen only shows what it is told.

Today `DeckActions::swipe` returns a bare `SwipeResult` and lets any exception reach the caller. `rewind`, `attention`, `block` and `report` return empty tasks that throw on failure. So every caller has to wrap them in try/catch and decide what text to show. The discover controller does that now and also drives the block confirmation and report sheet. I want those flows owned by the deck's actions and reported through the `Outcome` / `OutcomeOf<T>` types, so the controller shrinks to presentation and gesture handling.

For `swipe` I catch everything, not only `ApiException`. An answer that cannot be parsed should read to the user like a refusal, so I use `displayText(std::current_exception())` and return Failed. The deck notifier keeps the card in that case, and nothing is invalidated. The match invalidation of likes and matchups still runs only on success and only while `self` survives. `rewind` catches `ApiException`, returns its message, and reloads only if the object is still alive. `attention` becomes a thin wrapper: `attempt(boost(), ...)` with the confirmation text, while the old body moves to a private `boost()`. The raw `block` and `report` go private too. Public callers get `blockPerson` and `reportPerson`, which ask first through `Ask<bool>` and `Ask<QVariantMap>`, using the shared `PersonFlows` helpers. The person-side actions class gets the same pair too, so the two screens behave alike instead of each copying its own flow. I keep the plain `resetSwipes()` returning text for existing callers and add an overload taking a confirmation.

Edge cases I need to cover. A confirmation that returns nullopt, or false, is Dismissed, not Failed. If the object is destroyed while the question is open, the result is also Dismissed, so `self` must be checked right after the `co_await` on `confirm()`. The hint is different: `showHint` must mark the hint seen however the dialog closed, because the asking screen may be gone by then. I also add FINAL to the two properties while I am in the header.

The controller and its QML need updating to consume outcomes rather than catching. Tests should check three things. A thrown non-API exception from swipe yields Failed with readable text and no invalidation. A declined reset or block never calls the repository. A successful match invalidates likes and matchups exactly once.